When a motion file is truncated partway through its motions chunk (14), the load failure says there is no motions chunk at all. That misleads anyone diagnosing a damaged file. The error should say that the file is cut short inside its motions chunk, before its params chunk (15).

In readMotionImage, the top-level scan uses kMotionParams as its limit. If either kMotions or kMotionParams is missing from that scan, the code picks an error message. It first tests whether kMotions is absent and only then rescans up to kMotions to ask whether that chunk was cut. A chunk that is truncated probably does not count as present in the first scan. So a file cut inside chunk 14 lands in the "no motions chunk" branch, and the truncation message meant for exactly that case never fires.

The fix is to test the truncation first: rescan with kMotions and check cut[kMotions], then fall back to "missing", then to "no params chunk". I reorder the branches rather than adding a present-or-cut test inside the first branch, because the order of the checks is the whole bug. The extra scan only runs on the failure path, so its cost does not matter.

Tests should pin three cases:
- A file truncated mid-chunk-14 gets the cut-short message.
- A file with no chunk 14 still gets "no motions chunk".
- A whole chunk 14 with no chunk 15 still gets the missing-params message.